Two monitor behaviours are wrong on this chip, and the end-to-end self-test suite driven over a pseudo-terminal does not cover either one.

First, asking for the DSCP map of a port is refused with "Invalid port". The chip keeps one code point map for the whole unit, so each listed port should show that map.

Second, at the Stop-on-Error menu, typing "stop" or "abort" does nothing visible. The operator is left guessing. The menu should explain that a break (Ctrl-C) stops the test, then ask again.

Both behaviours should be covered by tests.

Today the Stop-on-Error menu handles "continue", the nested "dxp" shell and a few other answers. For "stop" and "abort" it has only a comment saying a running test cannot be unwound from there, so the prompt just comes back with no explanation.

I won't try to make "stop" actually abort the test. Unwinding from inside the menu is what that comment rules out, and the break path already does the job. So for "stop" or "abort", stop_on_error_menu prints a line saying a break (Ctrl-C) stops the test, and that the user should type "continue" and then send the break. The loop then prompts again. The unit test in the diag tests feeds "stop", "ab" and "continue". The short "ab" is there because prefix matching through is() should accept it. The test expects the message twice and every queued line consumed.

For DSCP, the map is unit-wide on this chip, so a per-port read should show the unit's map instead of failing on the port. Per-port writes stay refused. The diag dump test changes from expecting the "Invalid port" error to expecting each listed port to print its header with the same map. Asking for code point 10, the expected output is "10=10".

In this e2e file I add two checks. On every board, "DSCP fe1-fe2 10" should print "10=10" for both ports, with CRLF line ends, and show no ERROR anywhere. In the spoilt-frame case, typing "stop" at the menu should print the Ctrl-C hint and return to the "Stop-on-Error action? " prompt before "continue" runs as before. The file's header comment gets a mention of the DSCP map check.